The declaration of localizedStandardCompareInLocale in this header runs past the project's line-length limit. Its style also differs from the declarations beside it and from the rest of the code. I want it formatted consistently so that formatting checks pass and future diffs stay clean.

Right now the localizedStandardCompareInLocale declaration sits on one long line. Its neighbours localizedCompare and localizedCaseInsensitiveCompare already break after the second string_view parameter and align the continuation under the opening parenthesis. The matching definitions in the implementation file have the same overlong one-line form. Other places break the same rules: one-line free-function bodies such as fromInt, isDigit and the selector helpers, and a wrapped observer declaration that fits on fewer lines. So this is one consistent formatting pass across files, not a local edit.

Here I only re-wrap the declaration, matching the parenthesis-aligned style of the adjacent declarations. The signature and behaviour stay the same, and so does the comment about numeric runs. I leave short inline member bodies inside class definitions alone, because that style seems to be kept. No behavioural test applies. The check is that the code still compiles and that a formatting check over these files reports nothing.